The apply pass now writes each product beside its target and renames it into place. It falls back to the temporary folder only when it has to. The test fixture's check for leftover temporary files only looks in the temporary folder. A stray TRQ file left in the application tree would go unnoticed. The check should cover both places, including subfolders of the application tree.

Right now TempFilesLeft lists only Temp with PlatListFolder, and CountTrq just bumps an int for every entry whose name starts with "TRQ". Work files made beside their targets land in App or in any folder below it, such as bin or new\sub. A flat listing of Temp never sees them, so a test can pass while junk stays behind in the install. I need a recursive count over App. A flat scan of App alone would miss nested folders.

I'll give the callback a small context holding the folder path, which ends with a backslash, and a running count. On any folder entry other than "." and ".." whose name does not start with "TRQ", it recurses with the joined path and adds the sub-count. I'll assume the second callback argument flags folders; that still needs a check. Temp already seems to end with a separator, but App needs one appended. Temp is counted the same way, so it now gets recursed too, which is harmless. I also have to update the header comment. A test should apply one product whose folder exists and one whose folder doesn't. Then it should check bytes, DOS times, backup and zero TRQ entries.